The shape tests have grown into three near-duplicate styles. One function loops over brush and shadow settings, a second tests the rotated shadow alone, and a third is a pair of hand-written blocks for ellipse gradients and clipped pictures. Each sets up a shape, renders it and probes a few pixels, but each does so differently. Adding a case means choosing a pattern and copying boilerplate. I want all of these checks to be rows in one table. Each row should say what it sets, where the shape is drawn, and which pixels must end up which colour, without losing any current check.

Right now `ShadowOnlyUnderAVisibleBrush` keeps a small `Case` struct with a name, a setup lambda and a bool. It assigns `ShapeBounds`, calls `Draw()`, and compares "pixel (123,83) is black" against that bool. It also checks (10,10) is white for every case. `ATurnedShapeCastsTheShadowOfItsOutline` repeats the same construct-render-probe steps by hand for a diamond drawn through `DrawRect` at 45 degrees. `EllipseFillsFromGradientAndPicture` has a gradient block and a loop over two shape styles for a picture. All three do the same thing: build a `TUloShape` on `panel`, adjust it, render, and assert colours at points.

The thing that varies per case is small: the setup, the rectangle, the angle, and a list of expected pixel colours. So I want one struct with `name`, `setup`, `r`, `angle` and a vector of point–colour pairs. The loop is then the same for every row. It builds the shape, applies the shared defaults (non-smooth shadow, offset 6), runs the row's setup, renders with `DrawRect(c.r, c.angle, 0)`, and checks each pixel, naming the case and the coordinate on failure. Going through `DrawRect` for every row rather than `Draw()` with `ShapeBounds` lets the rotated case sit in the same table. I should confirm the shadow rows still light up the same pixel when drawn that way.

I could have kept the bool and added optional extra fields for the rotated and fill cases. But a list of exact expected colours is more general and more honest. A row without a shadow now says the pixel must be white, where before it only said "not black". That makes the test a little stricter, which I want. The shared defaults matter for some rows: the turned case overrides the offset to 4 and sets yellow, and the fill rows drop the shadow entirely, as they did before.

There are a few details to handle. The green bitmap for the picture rows has to outlive the render, so I build it once before the table and capture it by reference. The gradient row only needs the ellipse style, so it can capture by value. Short names for `fosEllipse` and `fosRoundRectangle`, plus the two rectangles and the shadow probe point, keep the rows readable. The (10,10) white check was asserted for every shadow case. In the table I keep it on the default solid-brush row, since that row exercises the drawing that could spill there. I must not lose any other expectation. The diamond keeps (93,93) black, (36,36) and (108,108) white, and (70,70) yellow. The fills keep (22,22) and (80,60) blue and (10,10) white for the gradient. For both picture styles, (21,21) stays white and (80,60) lime.

The old comment on the turned case said the probe was "in the corner" of the bounding box. In fact those probes sit outside the diamond's bounding-box corners, where a box shadow would land, so I'll reword it to describe that. The row names should read as sentences under the test name, for example "shadow under a solid brush" and "none under a clear brush", so a failure message explains itself.

The rest of the file stays as it is: the transparency, bevel and rotation tests keep their own structure. Alongside this I'm tidying similar tables elsewhere, but this file only needs to keep behaviour identical. Every other point and colour that was asserted before is still asserted, and the absent-shadow rows are now pinned to white exactly.